Opening a backup set that records millions of files uses far too much memory when the incremental restore tree is built. Every folder and file node is its own heap block and carries its own copy of its name. The management records also keep a full path string and their own update list per record, so the same folder text is stored again and again. I want the tree and the loaded management data to take much less memory per file, with the same merge rule, paths, selection, skipped/left-out lists and restore behaviour as today.

Today every CFolder and CFSFile is created with new, through AddFile/AddFolder or AddRoot, and each keeps its name as a std::u16string. Destruction has to be written by hand. CFolder's destructor strips children iteratively so no destructor recurses into a grandchild, and CFSTree's destructor deletes each root. RemoveChild detaches a child, renumbers index_ and the present rows, and clears registered_. CGenerationInfo points at a std::vector of updates and stores selected_ and applying_ as 32-bit values. On the management side, every folder and file record is a heap-allocated struct holding a whole Path string and its own Updates vector. RecordFinder keeps raw Record pointers.

With millions of files, the payload is small and the overhead is not. Each node pays for a heap block for itself and another for its name. Each record pays for its own block, its path string and its update vector. Every file in one folder repeats that folder's full text. Per-node bookkeeping such as selected_ and a 32-bit applying_ adds to this. The fix is to stop owning copies. I will make the table records views into the file's compact storage, allocate nodes in blocks the tree owns, and have a node's name point at text the management data already holds.

Once nodes live in tree-owned blocks, their lifetime is the tree's, so the hand-written destructors and RemoveChild go away. Those destructors were the only users of RemoveChild here, but I still need to check that nothing else detaches nodes. I could intern names in a separate tree-owned pool, but the text already sits in the management file. A slice of it costs nothing more, provided the management data outlives the tree. I will state that in the header, and I need to confirm that whoever owns both destroys the tree first. The same holds for Load and RebuildFromArchive: either would invalidate every view, so the tree must be gone by then.

Registration works on a whole path, but a record now gives Folder, Name and Nested. So the build state assembles the path into a member buffer, remembers the record, and maps each piece back into the record's own views by its offset. A piece before Folder.size() comes from Folder; later pieces come from Name, past the backslash. Un-nested paths come entirely from Name. Components never straddle the separator, so one substr is enough. Every NewFolder, NewFile and AddRoot call must receive the mapped slice, never a view into the scratch buffer.

CGenerationInfo takes a span. It stores the pointer and a 16-bit count, clamped as the file's count allows, plus a 16-bit applying_ kept as the index plus one, with 0 meaning none. GetSelectedGeneration goes away, so I need to check it has no callers. A file's entries stay inline when there is one update; when there are more, they come from a tree-owned pool with small blocks. RecordFinder now returns a record by value through an out parameter, and its index stores a table and position instead of a pointer. The skipped and left-out lists are filled from Path().

Tests should check the following. Names and GetPath match the source path for nested and un-nested records, including roots. A case-differing duplicate path still resolves to the record whose path matches the node, both before and after the finder switches to its index, including a hash collision. Files with zero, one and several updates report the right entries and entry count. After SelectGeneration, GetApplyingIndex reports -1 when no update applies, and the right index otherwise. A deeply nested tree builds and destroys without deep recursion.